Building a fitted parameter set from a curve's fitted values is hand-written in several places: the pooled fittings table, the pooling group's growth-curve code and the pooling group charts. The copies behave differently. Some read four values unchecked, and one pads the missing values with zero. I want a single shared way to do this that safely handles value lists shorter than four.

Today ParameterSet is a plain struct with p1 through p4, a status and IsFitted. Callers build it field by field. BuildPooledFittingsTable guards each index beyond the first with a size check and falls back to 0.0. The anonymous CurveParameters in the pooling group code reads curve[0] through curve[3] with no bounds check. The charts file has CurveParameterSet, which takes a span and indexes four entries blindly, and MemberParameterSet, which wraps it for std::array. Indexing this way is fine only when the caller has already checked the size, as DrawPooledCurve does with its fit.size() < 4 test.

I am putting one static factory on ParameterSet. It takes a std::span of const double, so vectors and std::array<double, 4> both convert to it. It copies at most four values, leaves the rest at the struct's defaults, and sets status to kFitted. This matches the padding behaviour of the pooled table and removes the out-of-range reads from the unchecked helpers. One difference from today: the table copied fitted[0] unconditionally, and the new version also guards the first value. The table only calls it after an emptiness check, so nothing changes there. The header needs <span> and <cstddef>. All three helper copies get deleted and their callers switched over. A test should pin down three cases. Spans of zero to three values give zeros in the unset fields. More than four values ignores the extras. The status is always kFitted.